When a finished game is looked back on, the board can only show the computer's pieces the way the player saw them during play, with their classes hidden. A replay needs to be able to show each computer piece as its real class, drawn in the computer's colours so both sides stay distinct. During play, nothing should change.

Right now drawBoard draws each piece with putSprite. The sheet row comes from sideOf(code), and the mask row is that plus two. The computer's side therefore always gets its own row, which is the view the player had, so a replay has no way to show what each computer piece really is. I'll add a public revealComputer switch, false by default so play stays as it is. When it is on and sideOf(code) is not 0, I take the class's picture from the player's row at info->Refer and OR it through the mask row at pixelPos(2, ys). Then I AND it with a copy of KomaBmp converted to RGB32 and rgbSwapped, so red and blue trade places and it reads as the computer's.

Converting on every draw would be wasteful. So revealedSheet() builds the copy lazily and keys it on KomaBmp.cacheKey(), which rebuilds it if the sheet gets reloaded. A test should check that a replay shown as the player saw it matches the game's own board picture at each move. It should also check that showing every class changes only the computer's squares.